The journal window exposes its working state as public, writable fields: the title of the journal shown, the "unsaved edits" flag, the "loading" flag and the search position. Tests and any other code can read them, and can also overwrite them. That lets the window's state drift out of step with what it actually displays, such as a Save button that disagrees with the edit flag. I want that state readable from outside but changed only by the window itself. The tests should keep checking the same behaviour through read-only queries. Window captions built from a character's name should also come out the same way for every kind of character window.

Today JournalWindow declares JournalInUse, savejournal, loadingjournal and searchPosition in its public section. The journal tests read them directly. For example, they compare w->JournalInUse with "A" after opening, check !w->savejournal before any typing, and check w->searchPosition after a search. Nothing stops a caller from assigning to them. The window's own logic ties these values to other state. savejournal, for instance, goes together with SaveBevel being enabled. Writable fields let outside code break that pairing silently.

I want to move the four fields into the private section next to basefontsize and basefont. In their place I'll offer small const accessors with clear names. journalInUse() returns the title and is empty when none is shown. hasUnsavedText() reports whether the text changed since it was loaded or saved. nextSearchPosition() reports where the next search starts. loadingjournal is purely internal bookkeeping, so it gets no accessor. MarkEdited currently sits among the private helpers. I'll move it to the public section with a comment saying it marks the text as differing from the stored copy and offers Save. That gives outside code one sanctioned way to flag an edit, which probably some caller needs, instead of poking savejournal directly. I still need to check who would call it. I won't add setters: the point is that only the window changes these values.

Another option is to keep the fields public and trust the discipline of callers. But that is exactly what leaves the Save button and the flag free to disagree. A second option is to make the test class a friend, but that would keep the tests coupled to internal names. Read-only accessors keep the tests checking observable behaviour, and the internal names can change later. journalInUse() returns a const reference to the member. Tests only compare it or call isEmpty() on it right away, so lifetime is not a concern there.

In this journal test file every read of JournalInUse becomes journalInUse(), and every read of savejournal becomes hasUnsavedText(). None of the assertions change meaning. That covers the opening state ("A", no unsaved text), the empty-character case where journalInUse() is empty and Save is still enabled, and switching journals, which saves "beta changed" and lands on "C". It also covers next/previous wrapping, deleting down to no journals, the unreadable-XML cases that keep "B" or "A" in use, and a newly added journal becoming current. The other journal test file needs the same treatment for savejournal, and its searchPosition checks become nextSearchPosition(). The Find Next cases must still show 0 before any search, and show 6 after finding "cat".

Alongside this, I'll gather the caption logic into one place. JournalWindow, ImageWindow and ChSheetWindow each build "name, campaign" by hand. CharacterEntry builds "name, gamesystem" and substitutes GenericGameSystem when it falls back. A single showCharacterTitle on CharacterWindow can pick the game system for the DataEntry kind and the campaign for the others. In ImageWindow and ChSheetWindow it has to run after setIdentity, since it reads the stored identity. For CharacterEntry I need to check that the window's gamesystem() already reports GenericGameSystem in the switched case. Otherwise the caption would regress. The caption is still set only when a definition with a root is stored, or after switching to the generic system.

The tests should pin down the following. The journal window caption must stay "Ann, North", and gamesystem() must still read "Runes". The accessors must reflect the Save button's state after typing, saving and switching. journalInUse() must be empty whenever the menu is empty. Since the fields are now private, the build itself will catch any remaining direct writes.